The fake-ODBC tests spell out every SQLDriverConnectW call in full: handle, null window, converted string, SQL_NTS, buffer, capacity, length pointer and completion mode. Most of that is the same boilerplate each time. Diagnostics are also checked one field at a time, or only by count and state. The tests should read more tersely, and diagnostic checks should compare whole records, message text included.

In this script test, ConnectionInformationAndFunctions calls SQLDriverConnectW(dbc, nullptr, w(u"DSN=x"), SQL_NTS, out, 32, nullptr, SQL_DRIVER_NOPROMPT) in full. AnswersByFunctionAndByCallIndex takes errors(), asserts the size is 1 and then checks only state "08S01" and native 7. The message is never checked, so a wrong diagnostic text would go unnoticed. The same connect boilerplate repeats in the connection tests and in FakeOdbcTest::connect. I want one helper on the fixture, driverConnect, that takes the input string. It defaults out to nullptr, capacity to 0, length to nullptr and completion to SQL_DRIVER_NOPROMPT, so the common case is a single argument. Here I pass out and 32 so the completed string "DSN=done" is still checked. I prefer a fixture member over a free function because it already holds dbc and w().

For the error check I compare errors() against a whole std::vector<Diag>, as the connection tests already do for "08002". That pins state, native and message in one expectation and also fails if extra records appear. The expected message is "[FakeODBC]Communication link failure". This assumes the scripted failure produces exactly that text, which I still need to confirm against how the fake builds the message. The assertion comes just before the next fetch, which relies on the failed fetch not having moved the cursor. That ordering and the rest of the test stay as they are.